Encrypting a text file builds the whole armoured result in memory before anything reaches the target. For long documents that means holding the full armour at once. The armoured text should go into the target file piece by piece as it is made. The existing guarantees must still hold. If writing fails partway, for example when the disk fills or a file size limit is hit, no target may be left and neither key file may move. A later run on the same source must encrypt and decrypt back to the original text.

Today `transformFile` keeps a `std::string result` that the work fills completely. Only then does `out.Commit(result)` open the replacement file, write everything in one go, close it and rename it over the target. `ReplacementFile::Commit` opens a fresh `TypFileRefUnix` each time, so there is no way to write in stages. I'll give `ReplacementFile` an open file it keeps, with an `Append` for each piece and a `Commit()` that closes and renames. `Commit(bytes)` becomes Append then Commit.

The work now receives the `ReplacementFile` itself and reports how many bytes it wrote, so the verbose target length still has a value. Works that still produce their result whole go through a small wrapper that appends the finished string. Text encryption instead uses a new `armourEnvelope` overload that hands pieces to a sink. Its contract says a refused piece ends the work with -1 and leaves the key files as they were.

Some edges need care:
- The destructor must drop the open file before unlinking the replacement.
- `Commit()` with nothing appended must still open and create the file.
- An append error must propagate, so that `transformFile` removes the target unless it is the source.

The test needs a write that fails only after the first pieces. I'll build a text of at least 1 MiB from CRLF lines with a Latin-1 character. In a child process via `EXPECT_EXIT`, I'll ignore `SIGXFSZ` so the write returns an error instead of killing the process, and set `RLIMIT_FSIZE` to 256 KiB. Running in a child keeps the limit away from the rest of the suite.

In the child I'll check four things:
- encryption returns -1;
- no `.zel` file exists;
- the key files are unchanged;
- only the source remains in the folder.

Back in the parent, the keys must still match. A fresh encryption must then succeed and decrypt to the text with CRLF turned into LF.